The numeric conversion helpers can print a real only through a fixed pattern or a fixed number of decimals. Callers need Delphi-style general formatting of a real instead. That means up to 15 significant digits with no trailing zeros, and the current decimal separator. Very small or very large values should be written with an exponent. Infinity and NaN should raise EInvalidOp.

Today the header offers formatFloat, formatDuasCasas and formatFixo, and all of them fix the number of decimals. None of them can give "1234,568" for one value and "10" or "0,333333333333333" for others. I add floatToStr, which keeps 15 significant digits and drops trailing zeros. It switches to an exponent when the first digit's power is below -4 or at least 15.

Rounding at 15 significant digits is not the same as the decimal-place rounding in arredonda, so I write a separate significativos helper. It expands |valor| exactly with std::to_chars at very high precision. That way an exact half such as 1234567890123.125 is seen as a tie and goes away from zero.

Edge cases:
- A carry past all nines shifts the exponent, so 9999999999999999 gives "1E16".
- -0 prints "0".
- The separator comes from configuracaoRegional.

Tests should pin all of these, plus the 0.0001 boundary, the double 1234.568 reading back whole, and "1.5E-7" with a point separator.